The app folder holds two kinds of code. Generic shell pieces such as CApplicaiton, CSystemTools and CSettingsStorage sit there next to slideshow-specific window code such as MainWindow, its parts, the welcome page, Application and SlideshowMain. So the reusable uilib code depends on app/. These should be split, so the UI library can stand alone and each module's purpose is clear.

Today uilib's own style code, CStyle and CIconRepo, includes app/CApplicaiton.h, app/CSettingsStorage.h and app/CSystemTools.h. That means the library reaches up into the application layer. I'll move the generic shell headers under uilib/shell. The slideshow window classes, along with Application, Ui and SlideshowMain, go into their own slideshow directory. Items that are really product features stay in app: SettingsProvider, HistoryModel, DroppedFiles and ProductStartScreen. A lighter option would keep the files in app and just add include paths, but that leaves the dependency direction unchanged.

In this gallery file the work is only include paths: the three MainWindow headers become slideshow/, CApplicaiton becomes uilib/shell/, and the includes are re-sorted alphabetically. The same rewrite is needed across tests, benchmarks, support helpers and the moved files themselves. The build lists for the new directories probably need a look too. A full build of every target is the real test, because a stale path fails to compile.